Listing a 5802 disk through the library has three problems. It finds where the recordings start from a value stored in sector 0, but sector 0 defines only the signature, so odd or filled sector 0s give wrong or empty lists. It builds every recording and alarm in memory even when the caller's buffers hold far fewer, and says nothing about what it dropped. A long walk over a large disk gives no sign of progress and cannot be cancelled. The walk also has to stop cleanly on chains that loop back to an earlier header.

Right now walkStream takes a reader that copies each 512-byte sector into a buffer, the disk's sector count and a header cap. GetQuillonListFrom5802 feeds it through platform::readDrive one sector at a time. The old NoStream case clears a u32 at byte 16 of sector 0 and expects no stream, so the chain start apparently comes from that field. The walk keeps an unordered_set of visited sectors to catch loops, and every row and alarm it finds goes into the listing before copyOut trims it to the caller's room.

The start-of-chain problem comes from trusting sector 0 beyond its signature. I plan to find the chain by scanning the data area from sector 1 for the first sector that carries the stream header marker. The scan has to be bounded, or a blank 5802 disk would be read end to end. I'll stop it after 65536 sectors past sector 0. A chain starting at 65536 is still found, one at 65537 is not, and that disk lists as a 5802 disk with no rows, so the result stays 1. If the first header's marker is cleared, the second header becomes the start. If no header is marked, there are no rows.

For the room, I'll give walkStream a limits struct with maxHeaders, maxRows and maxAlarms. The entry point sets the last two from rowBytes / sizeof(TEntryRow5802) and alarmBytes / sizeof(TAlarmRecord5802). The walk counts what it leaves out in rowsLeftOut and alarmsLeftOut instead of storing it, and the entry traces one line with both numbers. Rows and alarms are limited separately: with room for 2 rows and 3 alarms over five one-alarm recordings, it keeps 2 rows and 3 alarms and reports 3 and 2 left out. Passing the limits in is better than trimming afterwards, because the vectors never grow past what can be delivered.

Progress gets a new C entry, GetQuillonListFrom5802WithProgress, which takes a callback and a context pointer. The walk calls it with the sector it has reached and the disk's sector count every 16,384 headers, so a 40,000-header chain reports at headers 16383 and 32767. A zero answer stops the walk. The call then returns -2 and sets both byte counts to zero rather than handing back a partial list. The old entry becomes a wrapper that passes no callback.

I'll also change the reader to return a pointer to the sector, or null when it can't read it. That lets the drive side serve sectors from larger runs instead of one readDrive per sector, and lets in-memory tests hand out pointers without copying. Loop detection moves out of the per-walk set into its own watch. Whatever it does inside, a loop must end exactly before the first header met again. The fuzz harness and the DamagedChain tests need updating for the new reader and limits.

Tests should pin down each of these. Sector 0 holding only the signature, a misleading u32 at byte 16, or 0xFF everywhere after the signature must all list the same three recordings. The scan bound gets its three start sectors. The room test checks the exact trace text and the left-out counts straight from walkStream. The progress test checks both the report sectors and the stop. For loops, I'll lay headers out with a stride of 7919 modulo the header count, so the chain isn't in sector order, with tails and loop lengths from 0+1 up to 1000+1500 and 4097+3. I'll also add a damaged chain that loops back to its middle.